A helper script that never finishes blocks the whole helper service, because the service serves nobody while a script runs. A script still running after a configurable time limit should be killed along with everything it started, and the caller should get "no".

Today ScriptRunner::run forks, execs the script and then blocks in waitpid until the child exits, retrying only on EINTR. A script that hangs, or one that waits on a background child such as a long sleep, stalls the service indefinitely. The child also stays in the service's process group, so there is no way to reach the processes it has spawned. I want the constructor to take a timeoutMs and store it as m_timeoutMs. Before exec, the child should move into its own process group. The wait should poll with WNOHANG and short sleeps measured on a monotonic clock. Once the deadline passes, it should print a line saying the script was killed, SIGKILL the group and the child itself, and then reap the child. A kill status is not a success, so the caller hears "no". Failure to wait still prints "system error!".

HelperService has to pass limits.scriptTimeoutMs through. How the service reads that limit, probably from SWC_HELPERD_SCRIPT_TIMEOUT_MS, and what it uses when the value is 0, still needs checking. The test harness needs a setScriptTimeout. The test should run a script that backgrounds a sleep, records its pid and waits. It should check for the "no" reply, the kill message, and that the background pid disappears. It should also check that a script reading stdin ends at once, because its stdin is /dev/null.